When rclone's configuration cannot be encrypted because the secret store fails, the app today only knows that it failed. It cannot say why. Drive sign-ins then sit unencrypted without the user being told what the store reported or what to do about it. The user needs a notice that carries the store's own status and its description of the failure.

The `State` struct that reports the outcome of encrypting the configuration holds only a `Case` and a `message`. When `ensureEncrypted` fails because of the keyring, the status code and the store's own reason are reduced to that single string. A caller such as the model's new check before enlisting a drive or saving settings then cannot build a notice like "Keyring error -36: cannot read …" with advice suited to that failure. I'll add `secretsStatus` and `secretsReason` fields with neutral defaults. I'll also add a second `failed` overload that takes them, so failures that have nothing to do with the secret store keep their current call.

Because `operator==` is defaulted, the new fields take part in comparisons automatically. The existing factories fill them explicitly, with 0 and empty, so each aggregate initialisation lists every field. The encryption code probably needs to pass the keychain's status and description through on the keyring path. A startup test should pin down the wording of the notice when the stored password item is unreadable. It should also check that the plain file is left untouched and that the notice is announced once.